When an output name is a symbolic link to a regular file, the file behind the link is written in place: its old contents are overwritten at once, before the run has succeeded. A run that fails or is stopped partway leaves that file half-written, unlike plain outputs, which are staged and only replace the old file at commit. I want a link to a regular file to get the same all-or-nothing replacement, with the link itself left a link, even when its chain has several hops or ends in another folder. Where that folder cannot take a temporary, write in place and say so on standard error.

Each output table entry holds its `name`, a staged `temp` or an empty one for in-place outputs, and a handle. Every commit step works on `outputs[i].name`. `KeepOldFile` checks and links aside the old file under that name. `ReplaceName` moves aside and renames the temporary over it. `PutBack` restores or removes it. `TFolderLocks` locks the folder of each name, `Replaceable` checks it, and the leftover cleanup after a successful commit runs against it. `Stage` derives the temporary's name from `name`, so the temporary sits in the name's folder.

For a link, using the name breaks the link. Renaming a temporary over the link's path replaces the link entry with a regular file, so the link disappears. The temporary would also sit in the link's folder, which may be on another file system than the file at the end of the chain. That is probably why the preparation path for links now just writes through. To stage instead, the commit has to act on the resolved final file while the entry stays keyed by the name the caller asked for.

I considered resolving the link and entering the final name as the entry's `name`. But `name` is the output's identity for the caller. It is what `Enter` stores and what lookups and messages probably refer to, so changing it would surprise whoever opens the output by its given name. A separate `target` field is cleaner. It holds either the name itself or the regular file at the end of the links. `Enter` gains a parameter for it, and `EnterInPlace` passes the name twice, so in-place outputs behave exactly as now. `Stage` takes the target too and builds the temporary name from it, so the temporary lands beside the file it replaces and the rename stays within one folder. A two-argument overload that passes `name` as the target keeps every existing caller unchanged.

With the field in place, `KeepOldFile`, `ReplaceName`, `PutBack`, the `Replaceable` check, the folder locks and the superseded-leftover cleanup all switch to `target`. Locking by the target's folder matters: the rename happens there, not in the link's folder, and two outputs whose targets share a folder should take one lock.

The preparation side, in another file, resolves the final name. It stages only when the final file's folder accepts changes, renaming over the file is not refused, and the file is not a mount point. Before staging it clears dead runs' leftovers beside the final file, and after staging it copies the owner and mode onto the staged handle. Otherwise it writes a note to standard error and falls back to in-place writing. A write-access check on the name comes first, so a read-only target is refused up front rather than being replaced by rename. Whether rollback of a moved-aside target behaves well across folders still needs a look. As far as I can tell, nothing else in the commit loop depends on `name` for file operations.

The test should put the target in a different temporary folder and reach it through two links, one of them relative, to exercise chain resolution. Before commit, the target must still read "old", exactly one staged temporary must exist in the target's folder, and none in the link's folder. After `CommitOutputs`, the link's entry state must be unchanged, the target must read "new", and no temporaries may remain. Devices and FIFOs keep their current write-through expectations.